The catalogue list windows need two fixes. First, clicking a column title should sort the rows by that column, as the other grids in the program now do. Second, when the search box in the bottom bar is hidden (as it is for the catalogue opened after the picker), the Add, Change and Delete buttons stretch to fill its room. They should keep their natural widths and leave that space empty.

Today the constructor binds DBGrid1 to the list and its columns and does nothing more, so its titles do not sort. Adding a call to the grid's new title-sorting setup right after bind covers that, the same way the other windows' grids get it. The bar is the bigger issue. With SearchPlace::BottomBar, Edit1 is added with stretch 1 and nothing else in the bar stretches. When Edit1 is hidden, the layout drops it, and the extra width is shared out among the visible buttons, which then grow past their size hints. In the other placement there is a stretch item before m_exit and the problem does not arise.

I'll put a zero-stretch spacer right after Edit1. Edit1 is already filtered by eventFilter, so I can catch ShowToParent and HideToParent there and set that spacer's stretch with setStretch at indexOf(Edit1)+1. It gets 1 while the box is hidden and 0 while it is shown. That keeps the room empty instead of reshuffling widgets. The filter may see events before m_bar is assigned, so m_bar needs a nullptr initializer in the header and a null check. I also limit the check to the bottom-bar placement. A test should open the catalogue with the search box hidden and check that each button's and the checkbox's width equals its sizeHint width.